Turning a monochrome device bitmap into a packed DIB with BitmapToDibFnH is slower than it should be. The print engine's canvases are such bitmaps, and the screen-DC conversion treats their rows dot by dot. For a plain monochrome device bitmap with no palette, the DIB should come straight from the bitmap's own rows. The result must match what the existing conversion produces, including the header and the black/white colour table, with the bits past the width left clear. Other bitmaps, and any call that passes a palette, should behave as they do now.

Right now BitmapToDibFnH writes the header into the locked block, takes the screen DC, realises the palette if one is given and asks GDI for the rows. For a 1-bit, 1-plane device bitmap there is nothing to convert. The bitmap keeps its rows top row first, each padded to whole 16-bit words, with 0 for black and 1 for white. A 1-bit DIB wants the same bits bottom-up, in rows of 32-bit words, under a two-entry table of black then white. So I can read the rows once with GetBitmapBits into a temporary heap buffer and copy each row's used bytes into its flipped position. Then I mask the last used byte so the bits past the width are zero.

I only take this path when the bitmap is 1 bit per pixel with 1 plane, no palette is passed, and both the width and height are positive. It must also not be a DIB section, which I check by asking GetObjectA for a DIBSECTION and seeing that it does not fill one. DIB sections have their own colour table, and a palette changes the meaning, so both stay on the general path. If the buffer cannot be allocated or GetBitmapBits returns fewer bytes than asked, the helper returns false and the code falls through to the existing path. That works because the header is already in the block. The mask comes from width % 8, with a full byte when the width is a multiple of 8. Padding bytes past the used bytes are never written, so I still need to check that the block is allocated zeroed.

The header comment for BitmapToDibFnH should mention this behaviour. The test should build bitmaps from random rows with CreateBitmap at widths on both sides of the 8-, 16- and 32-bit boundaries, plus a larger odd size. It then compares the whole block byte for byte against GetDIBits output laid out the same way, with the bits past the width cleared.